The test for destroying a very long linked list only shows that destruction does not crash. It never checks that the items are actually freed. A destructor that avoids deep recursion by leaking nodes would still pass. The test should also prove that every item is released.

Today LongListsAreDestroyedWithoutDeepRecursion fills a list with a million shared Items, resets the owning unique_ptr and calls SUCCEED(). The only thing it can catch is a stack overflow, because each node owns the next one. It never looks at what happens to the items. An iterative teardown that breaks the chain but leaves some nodes alive would look correct. I also want a comment saying that a crash is how the recursion failure shows up.

To observe release without extending any lifetime, I keep weak_ptrs and check expired() after the reset. I sample the first item, one in the middle (index 500000) and a final one added after the loop. That covers both ends of the chain and a point deep inside it. I could count instances in the destructor instead, but Item is a plain aggregate and weak_ptrs need no change to it. I'll add through a helper that returns the new shared_ptr. I need to check that such a helper exists or add it. The strong reference from each loop iteration ends with that iteration, so only the list owns the items when it is reset.